The settings window is the only window the main window builds at start-up rather than when first opened. That is because building it is what reads the settings file and the journal settings into the program's state. It slows the start and ties loading settings to a dialog the user may never open. The settings should still be read into the program once at start, with an unreadable file reported then. The settings window should be made only when first wanted. When it appears, it should show exactly what was read at start, without reading again over anything changed since.

Today `MainWindow::createWindows` constructs `Nastroika` straight away, and the `SettingsWindow` constructor ends by calling `FormCreate`. That function opens `Baza/NoKor.qdx` through `NoKor::readOrCreate`. It fills the user name, office version and reserved line, then walks six number lines. For each one it sets both the line edit and the matching global in `glo()` (`SekWopr`, `SekOtw`, `TriProc`, `ChetProc`, `PaytProc`, `LimitWopr`). Any `TrivoError` goes to `desktop().error`. It then loads `JournalSettings` and sets the checkboxes. So the program's state depends on a window existing. The comment there says this is exactly why the window cannot be made lazily: its creation step must not run later and overwrite state changed since start.

I want to split the reading from the showing. A static `readIntoProgram` opens the file, writes the six numbers into `glo()`, reports an error once, and loads the journal settings. It returns everything in a small struct: an optional `NoKor`, empty when the file could not be read, plus the `JournalSettings`. `MainWindow` calls it in `createWindows` and keeps the result. `settingsWindow()` then builds the window on first use from that snapshot, the way the other windows are built, and wires up `mainColourChosen` and `journalChanged` there. I keep the snapshot in a `unique_ptr` so the main window's header only needs a forward declaration. Reading the file again when the window opens is not an option. It would either rewrite the program's state, the very thing to avoid, or show values that may no longer match that state. It could also raise the same error message a second time.

The constructor fills the fields from the snapshot through a private `showRead`. `FormCreate` stays public and means "read again": it calls `readIntoProgram` and then `showRead`. I pull the order of the number lines into one table shared by both paths so they cannot drift apart.

The awkward case is a file that reads but has a line that is not a number. The old loop set box and global together, so everything before the bad line was updated and everything after kept its old value. `readIntoProgram` still stops at the same line for the globals. `showRead` must stop at the same line for the boxes, quietly, since the error was already told. That way the boxes keep whatever they held, as the program's state does. When the optional is empty, the text and number fields are simply left alone, but the journal checkboxes are still set. Whether `TriProc` and the other boxes start out empty in that case probably needs a look, but it matches the old behaviour after a failed read.

The start-up test currently expects `Nastroika` to exist straight away and every other window to be absent. It should now expect no dialog of any of those names after start. Each one, the settings window included, should then be made once under its name when its accessor is called. A further check worth adding is that the globals are filled at start without the settings window ever being opened.